In version 3 archive files, a group whose date line is not a real calendar date (such as 31.02) is rejected as soon as the date is read. The user gets the "cannot write to the database" message even when the record's fields are themselves wrong. That hides the real problem. The fields should still be checked. If a field is out of range, the user should see the calculation-error message; it cannot name the day, so it should be a general one. Only a record whose fields all pass but whose date is bad should get the write-error message.

Right now readGroupKey takes a BadDate policy. With SkipsTheGroup it sets key.failure to the rejected "Ошибка записи параметров теплоснабжения в базу данных" result as soon as dateOfLine returns an invalid date. ParseFileRecordV3 returns key.failure at once. So a version 3 record with a bad date never gets its fields read, and its range checks never run. The order of the diagnostics is wrong: a write error is reported for a record that would have failed the calculation checks anyway. Versions 1 and 2 use EndsTheFile, and they should keep giving their malformed "Неверная дата: " message.

I am replacing SkipsTheGroup with a ReadsOn policy. Under it, readGroupKey leaves failure empty and just hands back the invalid date. For EndsTheFile the behaviour is unchanged. An hour problem can presumably still set failure before the date is looked at, so the early return on key.failure stays. In the V3 parser, the rangeMessage lambdas format the date with Formats::dateToText, which cannot name an invalid date. When the date is invalid they return the generic "Ошибка в расчёте параметров теплоснабжения" instead. After every field read succeeds and f.failed() is false, I check key.date.isValid(). If it is invalid, I return the write-error rejection at that point, so nothing reaches the code that builds the row. Another option was to keep rejecting early but with a different message. That would still skip the field checks, which is the point of the complaint. The lambda captures key by reference, so it sees the final date.

Tests should use a version 3 file with a 31.02 group. A record with good fields should give the write-error rejection, not a malformed-file result. A record with an out-of-range field should give the generic calculation message. A valid date with a bad field should still name the field and the day. For versions 1 and 2, a bad date should still end the file with the "Неверная дата" message. Other callers that passed SkipsTheGroup probably need a look to confirm none remain.